When zelka or the battle program fails during a tournament step, the stop message says only that it failed. Whatever the program printed goes to its log in the tournament's folder, and that is not the first place a person looks, so the actual reason is hidden. The stop should end with the last line the failed program printed and where its log is. If the log is empty, it should say so. If even that note can't be kept, for example because the disk is full, it should say why nothing was kept.

Today RunZelkaStep runs zelka in the foreground with its output sent to StepLog(step, "zelka"), then hands the outcome to AfterZelkaRun. FightAtItsTurn does the same for the battle program through FightWithRetries, with output going to StepLog(step, "battle"). When a run fails, those callees throw a Stop and it reaches the person unchanged. The message tells them the program failed but not what it said. What it said is in the log file, and the message does not even name that file, so the person has to go looking for it.

The fix belongs where the log path is known, and that is the two call sites: both know start.output. I'll wrap AfterZelkaRun and the FightWithRetries call in a try, catch the Stop, and rethrow an enriched copy built by one shared helper. I also considered teaching AfterZelkaRun or FightWithRetries to read the log themselves. That would push file reading into session logic that only sees a ChildOutcome, and it would duplicate the work in two places. A helper taking the Stop, a program name for the message, and the log path keeps it in one spot. The program name is passed in so the text reads naturally: "zelka" in one case, "the battle program" in the other.

Only stops whose status is kExitFailed should be touched. An interrupt or any other kind of stop has nothing to do with what the child printed, so those pass through unchanged. For a failure, I read the whole log with ReadWholeFile, treat a missing file as empty, split it on '\n', and take the last element. That last piece needs care. If the log ends with a newline, SplitOn may give an empty final element, so it's worth checking what SplitOn returns on trailing or empty input. The line is passed through Printable and Trimmed before it goes into the message, because a child can print control bytes or stray whitespace. The message gets "; what <program> showed last, in <log>: <line>", which also names the file.

If there are no lines, I append "runzelka: <program> showed nothing" to the log with AppendToLog, so the log itself records the empty run, and I add "; <program> showed nothing" to the message. On a full disk that append can throw FileError. In that case the program's own complaint was probably lost too, so the message says "nothing <program> showed was kept" plus the error text. That tells the person why the log is no help.

For battles there is one subtlety. FightWithRetries renames start.output to FailedAttemptLog on each retry. When the final Stop is thrown, start.output may hold the last attempt's output or may have been renamed away. I need to confirm that the final failure leaves its log at start.output and is not renamed first. Otherwise the helper would report "showed nothing" wrongly, and worse, it would write that note into a fresh file. The Interrupted exception thrown inside the run lambda is probably not a kExitFailed stop, so it passes through untouched. A couple of nearby one-liners get reformatted; they behave the same.

Tests should cover four cases: a zelka that prints several lines and exits non-zero, where the stop ends with the last line and the log path; a program that prints nothing, where the message says so and the log gains the runzelka note; a non-failure stop that comes back unchanged; and, if the test setup can simulate it, a log append that throws, giving the "was kept" wording. For the battle program, a test should check the last line after retries are exhausted.